The shell's services object is only partly wired. It cannot translate a whole window, apply the interface font, hand out toolbar or menu icons, show the program's own message box, open the language dialog, or register the project file type. Meanwhile, New, Open, Save, Save As and the recent-file entries run their own copy of the save-changes prompt and file dialogs in the shell. Every service the shell interface promises should work, and each should be answered once, by the project or GUI layer that owns it, so the behaviour cannot drift between copies.

Right now `ProgramServices` does some work itself. `SaveAs` opens a `QFileDialog` on the active window with a `.tqa` filter and appends the extension when it is missing. `SaveOrAsk` saves to `ProjectPath` or falls back to `SaveAs`. `AskSaveChanges` builds a `SystemMessage` with Yes/No/Cancel. `StartNewProject`, `ShowOpenProjectDialog` and `OpenRecentFile` repeat parts of that flow. `Translate` goes straight to `core::Translate` with the number widened to `long long`. The interface also declares overrides for window translation, fonts, icons, messages, the language dialog and file-type registration, and this class has nothing behind them yet.

The cause is that the shell has its own copy of the file commands. The project layer now offers `AskSaveChanges`, `StartNewProject`, `ShowOpenProjectDialog`, `SaveCurrentProject`, `ShowSaveProjectAsDialog` and `OpenRecentFile`. So I can make each shell method a one-line call and drop the private `SaveOrAsk` and `SaveAs` from the header, along with the `QApplication` and `QFileDialog` includes. I could keep the shell versions and call the project ones only for the missing pieces, but then there are two save-changes prompts that can disagree. That is exactly the drift I want to remove.

`OpenRecentFile` is the edge case to watch. It currently ignores `n` outside 1 to 9, asks to save changes, and skips an empty history slot. Once it delegates, `project::OpenRecentFile` has to keep all three behaviours, and I still need to check that it does. `AtualizarMenuBarras` still runs afterwards in the shell, so the menus refresh as before. Sending by mail no longer goes through `SendCurrentProjectByMail`. The method reads `project::Document().ProjectPath` and calls `shell::SendProjectByMail` with only the path filled in, and does nothing for an untitled project. `ShowFileProperties` reads the same document path instead of going through `Project()`. In `Pai`, the File > Send command now calls its own `SendProject()`, which probably saves first and then ends in this service.

For translation I am routing through `gui::CurrentTextSource()`. The window-level `TranslateForm` uses that source too, so menus and forms look up text the same way. Its key is a string, so the number becomes `QString::number(number)`. Window translation and the interface font simply forward to `gui`. The message box forwards all six arguments. The language dialog is a modal `gui::LanguageDialog` on the given owner. File-type registration forwards to `project::RegisterFileType`.

`Icon` has to map a pixel size onto the three image lists. I use 16 or less for `Icons16`, 24 or less for `Icons24`, and `Icons32` otherwise. So a 20-pixel request gets the 24 list, and anything above 24 gets 32. When the registry has no picture for the key, I return an empty `QIcon`, so callers get no icon instead of an invalid one.

Tests should pin down the icon thresholds at 16, 17, 24 and 25, and the empty icon for an unknown key. They should check that `Translate` gives the same text as the text source for the stringified number. For `OpenRecentFile`, 0 and 10 should do nothing, and Cancel at the save prompt should stop the open. Sending by mail and file properties should do nothing when the project has no path. Finally, the shell's Save and Open should end up in the same project functions the rest of the program uses.